The hook binary takes its standard-error output through an iostream, so every run pays for iostream start-up, even though it is a short-lived process launched often. The usage message when run with no words should go to standard error without iostreams, and behaviour should otherwise stay the same.

Right now runHook takes a std::ostream& for errors. With no words it streams usageText and a '\n' into it, flushes, and returns 0. main passes std::cerr, which means the binary pulls in iostream and its static start-up cost on every invocation, even though the usage text is the only thing written there. I'll replace the stream with a plain callable that takes a string_view. runHook hands it the usage text plus line feed as one string. In main I'll write directly to STDERR_FILENO with ::write. That write must retry on EINTR, advance past short writes, and give up quietly on any other error or a zero return. Errors can't be reported anyway, and main already ignores SIGPIPE.

The header also has to drop <ostream>, and its doc comment needs to say what gets written. The test harness currently collects output through an ostringstream. It should append to Outcome::errors from a lambda instead. Tests should still check that the no-words run yields exactly the usage text followed by a newline, status 0, no post, and no input read.